Requests from the broker are handed to the dispatcher even when their topic is so long that the reply topic built from it would leave no room in a packet for the reply. The service would then carry out the request but could never send its answer. Such requests should be refused up front, with a warning, and the warning should not flood the log with a topic that may run to 65 KB.

Right now hand_on parses the topic and drops a request only when the broker flags it as retained. Otherwise it builds an IncomingRequest from the camera, request_id and payload and passes it on. Nothing checks whether the reply can be sent. Packets are held to kMaxPacketBytes each way, and the reply topic comes from the camera and request id in the incoming topic, so a long enough incoming topic gives a reply topic that uses up the whole packet. The request would still run, and its reply would then fail. I would rather refuse it before anything happens. So, after the retained check, I compute the length of reply_topic(camera, request_id). I pass that length, kReplyReserveBytes and QoS 1 to publish_packet_bytes, and drop the request when the result exceeds kMaxPacketBytes. This reuses the same packet-size arithmetic the outgoing path probably uses, so the two cannot disagree.

The warning has to name the topic, but printing it whole is a problem. So I add shown_topic: it keeps at most the first 200 bytes. If it cuts the topic, it steps back to a UTF-8 character boundary and adds "…". Topics have already passed validation, so this stepping back works. The retained-drop message still prints the full topic. The header comment has to mention this new drop. Tests should cover a request whose reply topic fits exactly at the limit and one a byte over it, and a cut that lands inside a multibyte character.